The Sina quote parser works out the change, change rate and amplitude texts inline. Other parsers that compute these figures need exactly the same rules: no-trade fallback, three decimals for the two main indices, the "+" sign, and "-" for the amplitude without a real price. Those rules should live in one shared place so every parser formats them identically and they cannot drift apart.

Right now BuildRecord computes the amplitude as "-" unless price is above 0.05, and otherwise as PercentText(high - low, previousClose). It takes the change from price, or from previousClose when price is not above 0. It formats the change "%.3f" when IsIndexKey matches sh000001 or sz399001, and "%.2f" otherwise. Then, if IsRisingChange holds, it puts a plus sign on the change and on the rate, skipping the rate when the rate is "-". This logic is private to this file, so another parser, probably the NetEase or Google one, would have to copy it. I'd rather move it next to WithPlusSign and IsRisingChange as SetChangeTexts, and move the key check there too as IsMainIndexKey. Passing the index decision in as a bool keeps the helper free of key parsing.

The behaviour has to stay byte-for-byte the same. Tests should pin down these cases: a price of 0 gives a change of 0.00 with no plus sign; a price of 0.05 gives an amplitude of "-"; a previous close of 0 gives "-" for both rate and amplitude; the two index keys get three decimals; a rise gives "+" on both change and rate.